The sync test fixture cannot exercise tasks whose cloud folder lies inside the account's "Secure Files" folder. No password can be given for that folder, and runs have no way to open it or to encrypt and decrypt content. Setting up a pair aimed inside it fails, because the fixture tries to create the folder before any run has opened it. Reading back a nested cloud folder's tree also only finds folders at the top level. We need end-to-end tests of secure-folder syncing, including a first-time password setup and the case of a wrong password.

Today `SyncFolderPair` signs in and, whenever a cloud folder is named, calls `makeCloudFolder("")` right away. It then fills `environment_` with only the API client and the session callback. It leaves `openSecureFolder`, `encrypt` and `decryptStream` unset, so a run that reaches the secure folder either cannot open it or refuses downloads with "the secure folder is not open". `cloudTree()` is also off. It computes `cloudID("")`, then overwrites the id with a `doGetItemByName(cloudFolder_, …, "0", …)` lookup under the root, and ignores the `cloudParentOf` result it just computed. A path like "Secure Files/Docs" therefore never resolves.

I want the fixture to hold a password and a key in a small state object, `SecureState`, behind a `shared_ptr`. `environment()` hands out copies of the environment, so the hooks have to capture something shared. Otherwise a password set after construction would never reach them. The object has its own mutex. `currentKey()` copies the key under that lock, because the engine's action queue calls the hooks from several workers while a run may be opening the folder.

The open hook fetches the folder's encrypted password data and derives the hash and key with `encryptDirectory` from the stored password. A result other than 1 reports "wrong secure-folder password", so a test can check that message. It then calls `openEncryptedDirectory` and stores the key only after that succeeds. For reading I will supply `decryptStream` rather than `decrypt`, because the engine reads the part file in 4096-byte pieces that need not line up with the cipher's framing. The hook keeps leftover bytes in the buffer it is handed. It returns true when nothing came out but no error was set, and that "need more input" case must not fail the download. `encrypt` just seals with the current key.

Setup in the constructor must skip `makeCloudFolder` when the cloud folder starts with `SyncBackTaskExecutor::kSecureFiles`, because the folder can only be made once a run has opened the parent. Tests that want a fresh account need a way to give the folder a password first. So `setSecurePassword(password, initialise)` always records the password. When `initialise` is set, it also finds "Secure Files" at the root, builds a verifier with `set_password`, and calls `secureFoldersInit` through the service with a `BVApiClientAuthContext` wrapping our session. Each failure throws with the reason, so tests stop at a clear point. The header gains the declaration and the forward-declared struct, and the source gains the auth context, data encryption and encrypted folder headers.

For `cloudTree()`, `cloudParentOf("", &leaf)` already walks the whole path to the task's folder. Using it directly handles any depth and removes the dead lookup. The root case of "0" stays as before. This relies on that walk ending at the folder itself for an empty relative path. I should confirm this against `cloudParentOf` before relying on it for top-level folders too.

Tests should pin down several things. The first is a round trip where a local file syncs into a folder under "Secure Files" and comes back byte-identical, with a size that crosses the 4096-byte read boundary. A run with the wrong password should fail with that message. `cloudTree()` should list the contents of a nested folder. A pair constructed for a folder inside "Secure Files" should not throw before the first run creates it.